Two GUI test programs each hand-write their own main() only to point the application settings at a throwaway directory and set the organisation before the tests run. That is boilerplate the standard Qt test entry point should handle. Also, the view test's page-count table repeats many harmonics, selective and values cases that the table print test already checks on the printed pages, so the same behaviour is pinned twice. The tests should use the usual entry point and keep their settings isolated. The view test should keep only the page counts the printed tables do not reach.

Today both TestQardaView and TestTablePrint have a custom main(). It creates a local QTemporaryDir, calls UseTemporarySettings on it, builds the QApplication, calls CRegSettings::SetOrganisation and runs QTest::qExec. Each test class already owns a temporary directory, m_dir, which initTestCase checks with isValid. So the isolation can live there: call UseTemporarySettings(m_dir) and then SetOrganisation in initTestCase right after the isValid check, and let QTEST_MAIN provide the entry point. The settings then live as long as the test object, and no second directory is needed.

One thing changes with this: the settings redirection now runs after the QApplication exists, not before. I still need to check that UseTemporarySettings does not depend on anything read when the application starts, and that no test object constructor touches CRegSettings before initTestCase runs. If it does depend on that, this approach breaks and the custom main has to stay.

For pageCount I drop the kind and landscape columns. The remaining cases are all harmonics in portrait, so the test calls PrintPageCount with ResultKind::Harmonics and false. Two rows are left. A 49-row table in mode 2 must fill exactly two pages; that is the boundary where an off-by-one would add an empty page. Mode 4 with 50 rows is the logarithmic chart and must fit on one page. The other rows (harmonics 15 portrait, the 7/8/28 landscape splits, selective and values) are covered by the table print test, which compares against the printed output. The comment on pageCount_data should say so, so nobody adds those rows back.

While I'm in the table print test, its ModeOf helper is used only in Show. I can inline it there as M(digit of m_pszKind[5]) with a short comment. M presumably does the same DisplayModeFromInt conversion that ModeOf did by hand; worth confirming. The test should still pin the page count for the 49-row harmonics table and for the chart, and both suites should run cleanly under the stock entry point without writing to the real settings.